Reading a page entry without its digest check currently returns the whole entry as one string, so an entry close to the page size limit sits in memory all at once. Callers should receive the data in successive pieces as it is read. The size limit and damage detection must stay the same.

Today the reader's ReadUnchecked looks up the entry's index and returns false if it is missing. Otherwise it fills the caller's string from HHFS_ReadEntryUnchecked under HHFS_PageEntryLimit. That helper reserves up to one step of room and grows the buffer as data arrives, but it still ends up holding the whole entry. Splitting the work into chunks inside the helper would not help, because callers still get one big string. So I am replacing the method with one that takes a piece callback, and it forwards to HHFS_ScanEntryUnchecked with the same index and limit. The helper reads fixed-size pieces from a raw stream that is released before it returns, so it no longer needs to outlive the reader.

A missing entry still returns false and never invokes the callback. Damage such as a size mismatch is raised only after some pieces may already have been handed over. Every caller must therefore accept partial delivery before an error and not treat it as a complete entry. The overridden base declaration, any other implementations and all existing callers of ReadUnchecked still need updating. Tests should pin down two things. Pieces appended together must equal the checked read byte for byte. Entries whose data size differs from the declared size must still report damaged.